r47ctl builds its own Modbus links. It sets up the serial port, the TCP socket, the connect time-out and the reply reassembly by hand, apart from how the rest of the program opens a link. The command-line tool should open the same links the shared link code does, so the two cannot drift apart.

Right now the control session opens links itself. For TCP it creates a QTcpSocket and waits on connected or errorOccurred, bounded by options.timeoutMs, before it wraps the socket in a TTcpControllerLink. For serial it opens the connection and the client and maps the baud rate by hand. The serial and TCP links can now own their connection and come from a description through TLinkFactory. So the session only needs the options turned into such a description. I am putting that conversion on TCtlOptions rather than in the session, because the options know their own fields, and the header then has to include LinkDescription.h.

The mapping has a few choices to keep exact. maxRetries is 1, since a script decides itself whether to try again. The reply time-out also goes into connectTimeoutMs, which keeps the old rule that a gateway slow to take the connection would not answer either. The rest maps directly: parity 'E'/'O' (anything else is none), two stop bits or one, 7 or 8 data bits, ASCII or RTU framing. The session then opens through the factory and reacts to the link's state changes. Tests should pin down each field of the description for both tcp and serial options, especially the retry count and the two time-outs.